The fonts now draw Latin Extended-A as well as ASCII and Latin-1. The data-text test still rejects any translation with a letter outside Latin-1. That blocks languages such as Polish. The test should accept every letter the fonts can draw and still catch any letter they cannot.

The test checks each language file by round-tripping it through Utf8ToLatin1 and Latin1ToUtf8 and comparing the result with the original. Any code point above 0xFF gets dropped on the way, so the comparison fails. That check no longer matches what the fonts can do. Also, Utf8ToLatin1 is going away in favour of a char32_t-based TextEncoding::Next. So I will walk the file one code point at a time with Next, which returns a decoded code point and advances pos.

A character passes if it is '\n', printable ASCII (0x20 up to but not including 0x7F), or in 0xA0 to below 0x180. The same rule goes into TranslationProblem so the tool and the test agree. This still rejects C1 controls and tabs. Carriage returns are rejected too, though the separate '\r' check covers them anyway. Printing the failing code point in the expectation message makes a bad letter easy to find.